The Best Six search over a fund list always covers every year the listed funds share. Users want to limit a search to a chosen span of those years. They also want to search a given set of funds without first saving a list file. That way they can compare periods and subsets directly.

Today BestSixRun has one constructor. It takes a list file, a range and the sources, and passes them to readBestSixInputs. That reads the list, the funds over their whole shared window, and the range's table. I am adding an optional YearSpan that defaults to nullopt, so existing callers keep the whole window. It passes straight through readBestSixInputs into readBestSixFunds and on to fundsWindow. When a requested year is missing, readBestSixFunds now records lackingYears and no longer throws. Refusing in that case and naming the funds becomes the caller's job, probably through BestSixRun::fault or the question check.

The second constructor takes fund names and a namedBy path in place of a list file. It calls readBestSixFunds directly and then fills allocations from readBestSixTable. Routing it through readBestSixInputs would need a file on disk. This path leaves repeatedNames unset. sameQuestion must now compare years too.

Tests should pin down four cases:
- no span gives the same years as before;
- a span inside the shared window narrows `years`;
- a span beyond it reports lackingYears and does not throw;
- the names constructor loads the table.